The playback cushion does too much in one place. It decides from the queue's level whether the capture clock runs fast or slow against playback, and it crossfades the seam when a block is dropped or repeated, all tangled with its draining loop. Neither the drift decision nor the crossfade can be exercised or reused without driving the whole cushion. I want each of those two behaviours to stand on its own, so they can be tested directly. What the cushion plays, and when it drops or repeats a block, should stay exactly as it is now.

Right now `PlaybackCushion` carries two small state machines inline. The drift side is `window_`, `reference_`, `levelSum_`, `levelCount_` and `windowRun_`. Each `Drain` adds one level sample, the queued count plus the elapsed-samples estimate capped at `block_`. It also adds `count` to the run, and once the run reaches `window_` (two seconds of samples) it calls `Judge` with the integer mean. The fade side is `fadeLeft_` and the `fade_` buffer, filled by `BeginFade` and consumed sample by sample in `Emit`. Both are only reachable through `Drain`, which needs a `HeaderRing`, a done callback and health counters. That is why neither can be checked in isolation.

I'll pull each one into its own member object. One is a judge. It is started with the block size and the window length, fed a level and a sample count per call, and returns a correction. The other is a fade with begin, cancel and an in-place apply. The cushion keeps `correction_` and its policy for acting on it, and only asks these two objects for answers. A smaller step would be to keep the arithmetic here and merely expose `Judge` and `BeginFade`. I'd rather not, because the state they depend on would still live in the cushion and the tests would still need one.

The semantics have to carry over exactly. `Judge` sets the reference from the first window's mean and after that never moves it. With a margin of `block_ * 3 / 4`, it sets +1 when the mean is at or above reference plus margin, and −1 when mean plus margin is at or below the reference. Otherwise it leaves `correction_` alone, so a correction sticks until the other one fires. So the judge returns zero for "no verdict", and the cushion assigns only a non-zero result. The reset split matters too. `reference_` is cleared in `Start` but not in `Rewind`, while the sums and run are cleared in both. So the judge needs a full start that forgets the reference and a restart that keeps it. `Rewind` still zeroes `correction_` itself.

For the fade, `Emit` becomes a plain copy into `out` followed by an in-place apply. The apply must treat `out[i]` as the new sample and blend it as (old·(F−step) + new·step)/F in 32-bit integers, with F the fade length of 32. It has to advance its own remaining count across calls, because a fade can span several `Emit` calls. `BeginFade` copied at most `kFadeSamples`, or however many the front block had, and zero-filled the rest. The fade must keep that, so a short block fades toward silence rather than reading past its end. `Rewind`'s `fadeLeft_ = 0` becomes a cancel.

The header has to change alongside. The old members and the `Judge`/`BeginFade` declarations go, the two new members are declared, and `kFadeSamples` probably moves with the fade. I still need to check whether anything else reads the removed members or the constant. The two new components need their own definitions, and they need to be added to the build.

Tests should pin the judge first. The first window only sets the reference. A mean exactly at reference plus or minus the margin triggers, one below it doesn't. A verdict is not reported as zero afterwards, restart keeps the reference, and start forgets it. The window closes on accumulated samples, not on call count. For the fade: the exact ramp values over 32 samples, the zero padding when fewer samples are available, a fade split across two apply calls, and that cancel leaves the samples untouched. At the cushion level, an existing drift scenario should still show the same `drops_` and `repeats_` counts and the same output samples.